When a run is killed mid-write, its temporary archive file (".NAME.pakuto-tmp-XXXXXX") stays on disk. A later archive of that folder then stores the leftover and may let the caller delete it as a stored file. Walks and wildcards should skip such leftovers. A leftover named plainly as an operand should still be taken.

listNames reads a folder with readdir. It drops "." and "..", plus whatever isExcluded reports for the current archive and its own temporary files. A temporary file from an earlier, killed run does not match that check, so it is listed, stored and reported as stored. It cannot be tied to any live archive, so the only usable test is its name: a leading dot, the pakuto-tmp marker, then six letters or digits. I want that check to sit next to the code that creates those names, in the archive-publishing unit, as isTemporaryName built on the same marker and length constants. That way the two cannot drift apart. listNames then also drops any name the check matches.

Filtering inside listNames covers both walks and wildcard expansion, assuming wildcards also read folders through it. That is worth confirming. An operand named plainly does not go through listNames, so it is still added. The header comment and the API comment need to say this. Tests should check that a leftover is skipped in a walk and in a wildcard match, and that it is still added when named plainly. They should also check names that almost match, such as a missing leading dot, a short suffix, or a non-alphanumeric character, which must stay in.